The application object only carries version information, the log and command-line switches. Hosts and the rest of the library have no common place for the everyday services they need. There is no setup store and no wait/busy indicator that message reporting can step aside from. There is no current or default language with a message table to look up localized text. There is no simple way to time nested operations. There is no way to make the host run as a single instance. These should live on the application object so that every part of the library reaches them the same way.

Today tVR_Application holds version info, the log, the batch/debug/test flags and LastError. Anything else a component needs has to be built locally. The services in question are per-process by nature, and gApplication already exists for exactly that span. So I want the application object to own them and hand them out through accessors. I plan to put the member bodies in a separate source file of general services, so this class keeps its declarations short.

Setup and the message table are plain members returned by reference. The wait object I hold behind a unique_ptr, which keeps its address stable. ReportMessage needs that: it constructs a tVR_WaitAside from &gApplication->Wait() when gApplication is non-null, so that a busy indicator is set aside while a message is reported. For language I keep two strings, Language and DefaultLanguage. Message(aKey, aArguments) looks the key up in Language first and falls back to DefaultLanguage. The edge cases are an empty Language, and a key missing from both languages. The second one still needs a decision about what the lookup returns.

Timers form a stack of steady_clock time points. I use steady_clock rather than DateTime so that clock adjustments cannot produce negative durations. StartTimer pushes a time point. StopTimer pops the newest and returns its elapsed milliseconds. GetTimerValue reads the newest without popping. Both return 0 when the stack is empty rather than throwing, since callers treat timing as informational. GetTimerCount exposes the depth for nesting checks.

Single-instance mode wraps platform::InstanceLock, keyed on the host program's name. Entering when another process holds the lock reports "Impossible to enter single instance mode." and returns false. Leaving releases the lock, and SingleInstance() reflects Held(). I still need to check what InstanceLock does on a repeated acquire or a release while not held. Tests should cover several things. Nested timers should stop in LIFO order, and StopTimer and GetTimerValue should return 0 when empty. Message should fall back from Language to DefaultLanguage. A second lock on the same name should fail while the first is held, and succeed again after release. ReportMessage should be exercised while a wait is active.